Several timekeeping test files each declare their own copy of the same fixture constants. There is a local monotonic start time, which is 777.0 in some files and 1000.0 in others, a local "vorn" epoch, and in some files a local builder for an upstream reading. The copies disagree and drift, and it is hard to tell which numbers matter to a test and which are just shared scaffolding. The fake clock's starting point and the standard reading should be defined once for all these tests. Only the values a test really depends on should stay local, under names that say what they are.

In the hostile-cache test file there are two local constants, kMono = 777.0 and kVornEpoch = 1779999960.0. kMono seeds the fixture's FakeClock together with testing::kWall. The same value is passed to install_at_unlocked and to mode_unlocked when checking that a rejected cache leaves the daemon in "warming". kVornEpoch is what the tests expect in _timekeeping.last_served_epoch after a good snapshot loads. The JSON-test-suite file declares its own kMono = 777.0. The max-correction and /now tests declare kMono = 1000.0, and each has a kVorn, with 1780000037.0 in one and 1780000037.25 in the other. The max-correction file also has its own reading() helper that builds an upstream reading.

None of these files cares about the exact monotonic number. In the hostile-cache file, every use of kMono is there only to agree with the fake clock, so that mode_unlocked and the install see the same "now" as the fixture. That makes it safe to point them all at one shared testing::kMono, which would sit next to testing::kWall that they already share. I still need to check the other files for arithmetic that depended on 1000.0 or 777.0 specifically. In max-correction, read_at works out the wall time from t - kMono, so it stays consistent as long as every reference is the shared one. In the same move I replace that file's reading() with a shared testing::upstream_reading and its kVorn with testing::kVorn.

The cached epoch has to stay local. The value 1779999960.0 belongs to good_snapshot_text(), the snapshot this file writes, and not to any generic reading. If I moved it into the shared helpers, it would become a number detached from the text it describes. I rename it kCachedVornEpoch instead, so a reader does not confuse it with the shared testing::kVorn. The /now test has the same problem. Its 1780000037.25 comes paired with kUtc and its own reading() that uses the "vorn-upstream" source, so I keep it local and rename it kReadingVorn rather than merging it into a shared value it might not match.

For edge cases, I check that no local name in the anonymous namespace still shadows or collides with the shared names. I also check that every use is qualified with testing:: so there is no ambiguity. In this file the change is mechanical: the clock member, the install call in the parameterised test, and the two mode_unlocked checks all move to the shared constant, and the three epoch assertions move to the new name. The shared header has to gain the monotonic constant, kVorn and upstream_reading. I still need to confirm its definitions match what max-correction's removed helper produced, namely a vorn_time, a utc_time 37 s earlier, and source "upstream".

No behaviour under test changes, so the existing assertions are the check. The hostile files must still give a cache_load_error and leave the daemon warming. A whole or exactly-size-limit snapshot must still seed last_served_epoch to the cached epoch, and the dangling-symlink message must stay the same. If every suite passes unchanged after the consolidation, that shows the tests only ever relied on the clock and the argument agreeing.